Several test files each keep their own copy of the German error messages the tool prints, such as the refused-header text, the open-failed text and the not-a-project text. If one wording changes, every copy has to change too. The record list's name lookup also builds a whole vector of positions when callers only want to know how many records carry a name. The messages should be defined once and shared, and callers should get a plain count.

Today the form import tests, the bad-form tests and the project tests each declare file-local QString constants for messages like "message FEHLER!|Sie haben keine Purebasic 5.21 FormDesinger Datei ausgwählt." and "message Fehler!|PBF- Datei konnte nicht geöffnet/gefunden werden.". If these copies drift apart, tests end up checking different texts for the same case. I'll move them into one shared test support header in the test namespace and pull them in with using declarations. The literal text must stay exactly as it is, including the odd spellings "FormDesinger" and "ausgwählt", because the tests compare against what the tool prints.

RecordList::positionsOf has only tests, the fuzzer and the marks helper as callers, and those probably only check size or emptiness. So I'll replace it with countNamed, which returns a qsizetype and walks the same firstNamed/nextSameName_ chain without allocating. The old function called buildIndex itself when !indexed_. I need to confirm that firstNamed builds the index on its own before dropping that guard. Every caller has to switch to the count: the form-import duplicate-name test, the RecordList test, the fuzz check and ApplyMarks' assertion. The tests should pin down that the count is exact: 2 for "Button_0" when it appears twice, and 0 for a different case ("button_0"), a trailing space, or a cleared list.